Loading an SQL script from a file means running its statements exactly as the file holds them. Today a statement can only be run as text, so binary strings in a dump can't survive being sent. Loading dumps back needs a byte-exact way to run each statement.

ExecSQL takes a QString, so a statement read from a dump file would first have to be decoded, and binary string literals would be altered by that. The server call itself, mysql_real_query, wants bytes and a length. So I am adding ExecBytes, which takes a QByteArray and passes constData and size through untouched. Otherwise it does what ExecSQL's comment promises. It opens the connection when closed and stores and frees any result. It raises an error when a result was expected but none came, or when mysql_errno is set. It calls noteStatementDone and drains further results.

For the monitor and for error messages I need text. A restored INSERT can be huge, so I show only the first 4096 bytes, decoded as UTF-8, and only build that text when it is used. Cutting mid-character can spoil the last glyph, which is acceptable. The header needs the declaration. A test should show that non-UTF-8 bytes reach the server intact, and that a failing statement reports its leading text.